The test sources and a few library files don't match the project's formatting style. In several test files the fixture header "support/game_fixture.h" sits alone at the top, above the other project includes, instead of being sorted in with them. Some long calls and string comparisons are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree makes noisy changes in unrelated work, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output and the tests behave exactly as before.

This file is a test file for the reading exercises: the scrolling ticker, the statement-judging reading screen, and the stolen-words screen. It includes "support/game_fixture.h" first and on its own, followed by a blank line, as if it were the file's primary header. It isn't. It is just one of the project's "quoted" headers, so the include sorter wants it grouped and ordered alphabetically with the "reading/..." headers. Since "support" sorts after "reading", it belongs after "reading/trous.h", with no blank line separating them. The Qt includes stay in their own block below.

The remaining differences are line wrapping. The formatter prefers breaking right after an opening parenthesis and keeping the arguments together when that fits, rather than aligning continuation lines under the first argument. So the defiler_texte call inside EXPECT_FALSE gets broken after the macro's parenthesis. The long commentaire caption comparison gets the same treatment. The comparison against message plus the affirmation text now fits on one line, so it gets joined. The "DESERT ? Encore 4 essais pour 4 mots !" expectation runs past the column limit and needs to wrap after its first argument.

I'm doing this by running the formatter rather than editing by hand, because hand edits would drift from the configured style again. The same pass touches the other test files in the same way: the stake cases, the save-file test, the help sheet enum, and the quizzes. It also touches the defiler call in EcranDefilant, since that is library code in the same state. I'm not changing the include order to put the fixture first by configuring a main-include regex. The fixture isn't the file's own header, and the rest of the tree already expects a plain sorted order.

None of these edits change tokens, only whitespace and the order of includes. Moving the fixture include is probably harmless because each reading header should be self-contained. If one relied on the fixture being included first, the build would show it, so a full compile is the real check. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again produces no further edits.